When a system is opened in the editor, the solar system view should actually paint it at the right scale. Stored positions are in twips, so each planet must land where its orbit puts it, coloured by its class, with the star's picture centred. Today only the recorded drawing calls are checked, not the painted result.

The existing test counts discs and arcs, which shows the right shapes are requested but not where they end up or what colour they get. Those counts could pass even if the view drew in raw twips without scaling, or drew nothing visible. The geometry is kept in twips, so I expect a conversion at 15 twips per pixel. That puts the star's centre at 1260 twips, which is pixel 84. I still need to check that the painting path applies this scale and draws the star's stock picture centred.

The test should grab picSolarSystem as an image and check three pixels. Planet 1 is class A and should be yellow, 520 twips straight below the centre. A point diagonal from the centre, 520 twips along each axis, should stay black. The centre pixel should match picStar's StockPicture(0) at (8,8). Integer division by 15 decides which pixel is sampled. I compare the centre with rgb() so that alpha differences do not matter.